The LV2 UI's idle callback calls into JUCE's message loop with no exception barrier. If a JUCE message, timer or paint throws during the host's idle call, the exception escapes into the host's C code, which is undefined behaviour and can crash the host. The idle call should contain any such exception, leave the UI alive and report success, and run whatever was still pending at the next call. The UI's instantiation should use the same shared boundary as the other host entry points.

Today Lv2Ui::idle calls juce_embedding::juce_loop::dispatchPending directly and returns 0. Anything thrown by a queued message, a timer callback or a paint unwinds straight out through the host's idle call. The cause is simply that this entry point never got the boundary that instantiate has. Instantiate builds the Lv2Ui, embeds it and writes the widget inside a hand-written try/catch that returns nullptr. Other adapter entry points are moving to format_core::guardHostCall from HostCallBoundary.h: CLAP create and init, LV2 plugin create and activate, preset discovery, and the CLAP HostEventLoop::dispatchPending. So I use it here as well instead of adding another local try/catch.

For idle I call the void form of guardHostCall around dispatchPending and keep returning 0. Returning nonzero would tell the host the UI should close, and one failing callback shouldn't tear the UI down. Whatever was still queued after the throw should stay queued and run on the next idle tick, though that depends on how dispatchPending drains its queue, which I still need to check. In instantiate I use the typed form, passing nullptr as the fallback. The early nullptr return when embed fails stays inside the lambda, so the behaviour is unchanged, and the lambda's explicit Lv2Ui* return type keeps both returns consistent. A test should pin down two things. First, a throwing JUCE timer or message during idle returns 0 and does not propagate. Second, a later idle still dispatches the remaining work.